The rule for which window labels are allowed, and the rejection message for a bad label, live only inside the GTK runtime. They cannot be reused by other code or unit-tested on their own. The rule and its message belong with the core window description, where everything can share and test them.

Today GtkRuntime::create_window calls a file-local valid_label in the gtk namespace. That function accepts one or more ASCII letters, digits, '-', '/', ':' or '_'. The runtime also builds the "invalid window label \"…\": use letters, digits and - / : _ only" text inline. Because the check sits in an anonymous namespace of one platform backend, nothing else can apply the same rule, and a test has to go through a running runtime to exercise it. I move the check as is into korvane::shell as valid_window_label, taking a std::string_view, next to the WindowBuilder code. I add invalid_window_label_message beside it and declare both in the header that has WindowDesc. The GTK runtime then calls these and drops its copy, so its behaviour stays the same.

Checking characters one byte at a time matters for edge cases. Bytes of multi-byte UTF-8 (as in "zoë") fall outside the allowed ranges and are refused. An embedded NUL is refused too, as long as the string_view carries its length. A test pins down accepted samples such as "main", "-" and "a-b/c:d_e". It also pins down refused ones: the empty label, spaces at either end or inside, '.', newline, '|', '*', '\\', non-ASCII and NUL. Finally it checks the exact message text for "a b".